The copy practice window has its own clock interface that mixes two unrelated jobs: timing answers in milliseconds and giving the time of day for the results table. It should use the same tick clock the session and key practice use, with local time kept separate. That way timing agrees across windows and each fake stays small.

Right now CopyPracticeWindow takes a PracticeClock, which gives both nowMs() and timeOfDay(). The tests fake it with FakePracticeClock (now starts at 1000, time of day "10:15:00"), and main builds a SystemPracticeClock just for this window. Key practice, meanwhile, moves onto session.clock() and ManualTickClock. So copy practice would be the only window keeping a separate clock. I split the dependency in two. A const TickClock& times the answers. A const LocalTime& supplies the run's time of day. Both are borrowed, like the player and the results file.

The fixture and the file-error test then build a ManualTickClock and a FixedLocalTime, fixed at 2026-03-14 10:15:00, so the table keeps its 10:15:00 value. The window's timing and table code still need checking. Answer-timing tests that set clock.now probably have to use ManualTickClock's own way of moving time, and its starting tick may not be 1000. Tests should confirm that the durations and the time-of-day column come out unchanged.